The headers don't follow a single style. Includes aren't in alphabetical order. A blank line splits the Qt includes from the standard-library ones. Access specifiers sit flush left, and trailing comments are padded with extra spaces. We want one consistent, mechanical layout so that future changes show only real edits.

In the FmSFX header, the project includes are out of order: "session/edit_steps.h" comes before "actions/current_sound.h". A blank line separates <QWidget> from <optional>, and public, protected and private start at column zero. The MainState header has the same problems. Its "session/..." includes come before the "format/..." ones, and its member comments are aligned with padding that is wider than needed. None of this affects behaviour. It is simply what a formatter would change, and it makes diffs noisy.

I'll restyle both files to match. Each include group gets sorted, the angle-bracket includes become one block, access specifiers get a two-space indent, and trailing comments keep only the padding they need to stay aligned with their neighbours. I'm only moving lines and changing whitespace, not renaming anything. Include order can matter when a header depends on something else being included first, so I need to check that every file still compiles on its own. A clean build is the test. Other headers probably need the same pass.